The chart's drawing code (the painter that maps the recorded canvas onto pixels, the year helpers, and the legend, stale banner, hover readout and footer overlays) sits in the gui layer and in the gui namespace. Yet it is plain QPainter work that exports and tests call without any widget. It should become its own rendering layer with its own namespace, so the widgets just use it. The chart view's header has to follow, with no change in what the view does.

Today the chart view header includes chart_overlays.h and chart_painter.h from the gui directory. It names ChartGeometry and HoverReadout unqualified because they live in the same karnoth::gui namespace as the view. The painting code depends on QPainter, the recorded draw ops, chart colours and number formatting, not on widgets. So having it in gui blurs which parts are presentation widgets and which are reusable rendering. I am moving chart_painter, chart_overlays and chart_years into a render directory under karnoth::render. I considered keeping the old namespace with a using-directive in gui, but explicit render:: qualification makes the new boundary visible at every call site, and it costs little in this header: chartGeometry, geometryIn, readoutAt and hoverReadout.

Beyond the header, the view's source needs its include of chart_years.h updated. It also has to qualify paintChart, paintLegend, paintStaleBanner, readoutOf, nearestYear, yearToCanvasX and targetLeavingRoomForTexts. The widget test needs render::paintChart, render::ChartGeometry and render::readoutLines. One subtle point is the translation context in the overlays: it changes from "karnoth::gui::Chart" to "karnoth::render::Chart". Any existing translation files keyed on the old context probably need regenerating, or the overlay texts would fall back to source strings. The build files need the moved sources too. Tests should keep pinning the same behaviour: painted pixels, the hover readout for 2005 containing ": 119,813", and extraSterilisations being zero before 2005.